On Linux, the "system" proxy setting (DRAVIK.USE_WINDOWS_PROXY_SETTINGS) only understands a fixed proxy in http_proxy plus a no_proxy list. Users whose desktop holds the proxy settings, or whose network relies on an automatic-configuration script or WPAD detection, get a direct connection or the wrong proxy. The system decision should follow the real system configuration: the desktop's settings where they can be read, otherwise the environment, including "pac+<URL>" scripts and "wpad://". Failures should fall back to a direct connection without raising errors, and lookups must work from any thread.

Today DetectProxy_HTTP reads http_proxy (or HTTP_PROXY when the lower-case one is unset or empty) and passes it to ParseProxyInfo. That yields the first "http=" entry or the first entry without "=", with the scheme, path and user information stripped off. The host is then checked against no_proxy: an entry equal to it, a domain it lies in, or "*" sends it direct. Nothing else counts as "system": desktop proxy settings, PAC scripts and WPAD are all ignored. On the other platform this setting is named after, they are exactly what users expect to work.

Writing a PAC evaluator and WPAD discovery myself would mean embedding a JavaScript engine and doing DHCP and DNS probing. libproxy already does all of that, reads desktop settings through its plug-ins, and falls back to the environment. So I hand the lookup to it and keep only the shaping of its answer on my side. Scripts then run only in libproxy's engine, and I will say so in the header comment. The factory keeps the script it fetched, so I make one process-wide pxProxyFactory on the first lookup and never free it. libproxy locks around each lookup, so any thread may call. I wrap its calls in try/catch, and a null factory or a failed lookup simply means direct. No error record is made.

I split the decision into layers that mirror the shape the Windows side probably has. sFindAutoProxy returns libproxy's answer as a ";"-joined list of its proxy URLs, stopping at the first "direct://". sFindAutoProxyURL does the same for a given script. Since libproxy only runs the script its own configuration names, any script URL other than the environment's "pac+" one finds nothing. DetectProxyInfo picks one of the two and, when it finds a list, adds no_proxy as the bypass list with "," turned into ";". DetectProxy_HTTP builds "http://" + host, cut to 1023 bytes, calls DetectProxyInfo and runs ParseProxyInfo on the result.

ParseProxyInfo now sees libproxy's URLs, so it has to accept "http://host:port" entries and pass over other schemes such as "socks://" or "https=". Previously a socks URL contained no "=" and would have been taken as an entry. I also bound it to 32 entries. The environment is now read the way libproxy reads it: a lower-case variable that is set but empty still wins, which differs from the old Environment helper.

The bypass check becomes ProxyBypassed_HTTP, with a stricter form. The list is trimmed, split at blanks and ";" into at most 32 entries, and each entry is cut at its first ":". "<local>" in any case sends a dotless host direct. It also sends direct a host whose text after its first "." equals the computer's DNS domain. I take that domain from port::ComputerDnsDomain through an injectable function pointer, asked at most once and only for dotted hosts. Any other entry matches only the exact host, ignoring ASCII case. There are no suffix matches or wildcards, which is a real change from the old no_proxy semantics and has to be documented. When the host is bypassed, address and port still name the proxy.

The old environment-driven tests in the HTTP test file no longer fit, because libproxy's answer depends on the machine's desktop settings. The SetEnv helper and those tests go. The test servers gain an open squid mode, probably so a "pac+" or plain proxy path can be exercised end to end without credentials. The build needs proxy.h, libproxy linked, and the port DNS-domain header. Tests should cover ParseProxyInfo skipping socks and https entries, the "direct://" cut-off, the "<local>" rules with a counting dnsDomain stub (called at most once, never for a dotless host, null allowed), and the port stripping on entries.